When SQLite writes, it may start extra worker threads for its sorts, for example when index builds sort in memory, and each connection pays for per-call mutex locking it does not need. A write's work and memory should stay predictable and single-threaded. Writes should run on the calling thread only, without SQLite's connection locking.

Right now the write cache pragma only sets main.cache_size to -4096, which is twice SQLite's default. The comment beside it says the point is to keep a write's memory flat however large the run. SQLite's threads pragma can still allow helper threads for large sorts, and index builds are exactly the sorts a write does, so the memory and CPU a write uses depend on more than the cache size. I am adding "PRAGMA threads = 1" to the same string. That keeps the cap alongside the cache pragma, and wherever that pragma string is applied, this setting is applied too. I still need to check that the code running it accepts a string holding two statements, for example through sqlite3_exec, and not a single prepared statement.

In openSqlite, each connection is used from one thread, probably, so I am also adding SQLITE_OPEN_NOMUTEX to both the read and the read-write flags. Connection mutexes are dropped, but SQLite's global locking stays as it is. If any handle is shared across threads, that assumption breaks, so I need to check that too. A test should confirm that a write still completes and that the pragma really takes effect.